The error report lacks two things. Its memory section shows only one free-resources percentage line, but readers expect separate "GDI" and "Utilizador" lines under it. There is also no single way to turn a value into text the way the report would show it. That would be a quoted string, a list as its length, an object as its class name, or NIL. Without it, related tooling and checks cannot describe values consistently.

buildErrorReport now works out the free percentage from the system info: free bytes times 100 divided by total, or 0 when total is zero. It writes that as a single "Recursos do  sistema: % " line. The report's layout expects two more indented lines, "GDI" and "Utilizador". This system has no separate figure for either, so I'll compute the percentage string once and reuse it for all three lines rather than repeat the division. The existing spacing, including the double space in "Recursos do  sistema", stays exactly as it is.

For the value formatter CGETINFO, I switch on the QVariant's typeId. A QString is wrapped in double quotes. A QVariantList or QStringList gives "Tam: " plus its size padded through num(..., 4), so the width comes from that helper. A QObject pointer gives "Classe: " plus its metaObject className, or "NIL" for a null pointer. Any other valid value falls back to toString, and an invalid variant gives "NIL". The header comment will say the report itself never shows variable values, so nothing in buildErrorReport calls this. Tests should pin down each branch: a null object, an invalid variant, an empty list, and that the three percentage lines carry the same number.